The test helper that seeds LogList records makes every test bundle the number, start, stop and picture into a brace-wrapped aggregate, which adds noise to the many setup lines. Callers should pass those four values directly, so fixtures read more plainly and take less typing.

The editor_test helper addRecord takes a RecordValues struct with number, start, stop and picture. It appends a full row to logStartArray with fixed filler fields, builds the Picture from the picture string's bytes, and bumps logNr. Every caller writes addRecord(app, {...}). The struct has no other job that I know of, so I am replacing it with four parameters. number, start and stop are taken by value and moved into the row. picture is a const reference, since it is only read to build the Picture. The filler values stay the same, "10:00:00" and "07.12.2026", so the records the tests see do not change.

Every call site must drop its braces. That includes the Player fixture here, the Navigation, Chase, FullScreen, StartUp and RecordEditing tests, and the loop that builds "JPEG" plus a letter. I should search for any other RecordValues uses before deleting the struct. This is behaviour-neutral, so the existing tests passing unchanged is the check.